The collector's tests start "collector serve" and read only the first stdout line, the "listening" line with the bound port. A serve started with a metrics listener on port 0 prints its real address on a following line, and tests need that line to reach the metrics endpoint.

Today CollectorProcess::Start launches the child, reads stdout byte by byte until the first newline so nothing after it is consumed, closes the pipe, and parses the port from the "listening 127.0.0.1:" prefix. Anything the server prints after that is lost. So a test cannot learn which port "--metrics-listen 127.0.0.1:0" bound, because serve reports it on the line after "listening" as "metrics HOST:PORT".

I will give Start an optional count of extra lines, defaulting to 0 so existing callers behave as before. Those lines go into a vector exposed through laterLines(), which is cleared on each Start like firstLine_. I will pull the byte-wise reader into a lambda that reports whether it stopped at a newline. If the child reaches end of file early, reading stops, and the last entry may be partial or empty.

I prefer this to reading the rest of stdout in a general way, because it must not block on a server that keeps running. A test should start serve with a metrics listener on port 0, ask for one extra line, check that it begins with "metrics ", and fetch /metrics on that port.